When encrypting or decrypting a settings file fails, the message is often unhelpful. A failed write can end in just "cannot write "…": failed", because the save routine says only yes or no, so the reason is guessed from errno, and on Windows or inside Qt errno is usually not set. Reading the source depends on the file stream throwing, which the project is moving away from. Both directions should report the real system reason, with the same wording as now for a missing file or a folder, and without exceptions.

Today ReadSource builds a FileStream inside a try block and catches FileError. The catch gives a folder the text "it is a folder" and gives any other error code its strerror text. A negative Read result falls back to errno. On the write side, a local Save clears errno, calls SaveFileReplacing, which returns a bool, and then turns whatever errno holds into the reason, or "failed" when errno is still zero. The Windows saver works through CreateFileW and MoveFileExW, and the Unix one through QTemporaryFile. Neither sets errno in any reliable way, so the reason is usually lost.

The cause is the boolean return of the saver. SaveFileReplacing now returns a Status that already carries the system's reason, and it builds the "cannot write" message itself. So I drop the local Save and return that Status straight from DecryptSettingsFile and EncryptSettingsFile. I could keep the wrapper and only forward the message, but then the prefix would be doubled. I still need to check that the saver's wording quotes the path the way Quoted does, so the messages stay the same.

On the read side, FileStream no longer throws, so I take the error from the stream, not from errno. The whole read becomes a plain loop. A failed open must then show up as a negative Read, with the stream's error code set. That is probably how FileStream now behaves, but I need to confirm that the constructor leaves a stream whose Read fails rather than one that reads nothing and returns zero. Otherwise an unreadable file would look like an empty one. One edge case: if the stream reports a failure but an error code of zero, strerror gives a misleading text, so that case is worth a look.

Tests should pin down the following. Reading a folder still says "it is a folder". Reading a missing file gives the system's "no such file" text. Writing into a folder that does not exist gives a real reason, not "failed". A wrong password still leaves the destination untouched.